The host table globals and types still carry the "Acro" prefix: gAcroViewHFT, gAcroSupportHFT, AcroViewTable, AcroSupportTable, plus the qmhost headers and accessors named after them. We want one neutral "App" naming for the host's view and support tables across the plugin code, the CLI and the tests, so that the names describe our own host layer rather than another product. Behaviour must not change. After the rename, every caller should build against the new names, and the stamp-run, undo and menu test suites should pass as they do today.

In this test file, StreamText reads a decoded Cos stream through gAcroSupportHFT's stmRead and stmClose. The fixture reaches the view layer through gAcroViewHFT in several places: to open views from a PDDoc, to get the PDDoc back from a view, and in TearDown, where it closes every active document. UseMonitor copies the whole AcroViewTable into a PatchedViewTable, swaps in PatchedGetMonitor for getProgressMonitor, keeps the old pointer in mSavedViewTable, and points gAcroViewHFT at the copy. TearDown restores it through a static_cast to const AcroViewTable*.

None of this is broken. The issue is naming only. The host layer is being renamed so that the view and support tables are called AppViewTable and AppSupportTable, the globals become gAppViewHFT and gAppSupportHFT, and the qmhost headers and accessors become AppViewTable.h, AppSupportTable.h, appViewTable() and appSupportTable(). Once those declarations change, this file will no longer compile until every reference moves with them.

I'm choosing a plain rename instead of keeping the old names as aliases, such as a typedef or a reference global named gAcroViewHFT. Aliases would let the old naming linger indefinitely. Also, UseMonitor assigns to the global pointer itself to patch it. An alias would need to be a true reference to the same pointer, or the patch would silently miss the code under test. Moving everything in one step avoids that trap.

The edge case I need to protect is the patch-and-restore dance. The struct member type, the copy from *gAppViewHFT, the saved pointer and the restoring cast all have to name the same table type and the same global. If the cast still named the old type, or TearDown restored a different variable, the patched table would outlive the fixture and leak into other tests. mSavedViewTable is probably declared untyped in the header, since it needs a cast, so its declaration probably doesn't need to change. I should still confirm that. The other callers have to move too: the undo fixture, the stamping entry points (CanStampActiveDocument, StampActiveDocument, ClearUndoOf, NewDocumentWithPagesOf), the CLI's OpenDocuments, and the menu wrapper tests. Any remaining uses elsewhere in the project need a search for the old prefix.

Since behaviour shouldn't move, the existing suites are the check. The StampRun tests that install a RecordingMonitor should still see progress calls routed through the patched table. TearDown should still close every open view and leave the global pointing at the original table. The undo and menu tests should pass unchanged. A final grep for "Acro" in identifiers and include paths confirms nothing was left behind.